Loading a statics index and data file trusts whatever it is given. A data file too large for the store's 32-bit offsets and lengths still gets read. A FIFO or folder may block or fail oddly. Such files should be refused from their type and size alone, before anything is read. The images already loaded must stay intact.

Today Load reads both files and then replaces the images. A failure, meaning a file that cannot be read or an index of the wrong size, throws FileError and keeps the previous images. Nothing limits the data file's size, even though offsets and lengths are 32-bit. A file past 4 GiB cannot be addressed, and a sparse terabyte would probably fail allocation or take memory for nothing. I'll add a limit of 1 << 32 bytes and refuse a larger data file with FileError. The check uses the file's size before any read, next to the index size check. The Load comment must say so. A FIFO or folder is probably refused as "not a regular file" by the shared file reading code, which still needs a look.

Tests should use sparse files, skipping where the file system cannot make one. A data file one byte over 4 GiB fails, and the message carries "4294967297 bytes". A 1 TiB data file fails too. FIFO and folder cases must not block, so they run under a hang guard. A refused load beside a different valid data file must leave both images and the generation unchanged.